When Save Project As targets something that is not a regular file, such as a directory named like a project or a link to a FIFO, the project file entries cannot be written and errors are logged. The project still switches to the new path and clears its modified flag. The title and later Saves then name a file that does not exist, and the next exit drops the unsaved changes without asking. A failed save should tell the user and leave the project unchanged: same path, same message file name, still modified.

Today writeProjectEntries returns nothing. It reports a FileWriting error for each entry it cannot write. saveProject calls it, ignores the outcome, writes the message file, and then clears modified_ as if everything worked. saveProjectAs sets projectPath_, projectDir_ and the data and message file names to the chosen target before calling saveProject, and it ignores that result too. So a failed Save As both moves the project and marks it clean. The fix starts with writeProjectEntries returning false when any entry fails. It should still try both entries and report each one, so the log keeps showing the same two error lines.

In saveProject I still write the message file even when the entries failed. The existing behaviour puts the .mdf beside the target and the test expects that. After it, I notify the user with the "Unable to open file" text for projectPath_ and return false before clearing modified_. saveProjectAs needs to remember the old path, directory, data file name and message file name, and put them back when saveProject returns false. I restore the names through the setters rather than assigning the fields directly, since the setters probably keep derived state in sync. The title update then runs on the restored values. An early false from showSelectedInEditor takes the same restore path, which seems right.

For the test, I make the project modified first by adding a message. The prompter must expect the new notification for each bad target. After each failed Save As, projectPath() still equals the original prj, messageFileName() is still "demo.mdf", and modified() is still true. The mdf written beside the FIFO link should match messageFileText(). A later good Save As into a path with spaces must clear modified, and after reopening, the titles should match the edited ones.